The main window class has an unclear name, TVoskLandTextureTest, that says nothing about what it is. It should be called MainWindow everywhere it is used: the application entry point, the tests, and its own definition. Behaviour must not change.

The window class is a QScrollArea that holds the four picture views, the about label and the command buttons on a fixed content area. Its name, TVoskLandTextureTest, is unclear and reads like a test rather than the application window. I want to call it MainWindow. The object name and window title strings stay "VoskLandTextureTest" because the tool shows them and may look them up, so I leave them alone. The members, design_width, design_height and editor() stay as they are.

Every use of the class has to follow: the out-of-line definitions, centred_position, and main's construction of vlt::MainWindow. The test fixture is the tricky part. It is already called MainWindow, so once the window takes that name the two would collide. I rename the fixture to MainWindowTest and update each TEST_F that uses it. The existing tests for geometry, scrolling and commands should still pass as they are. No new test is needed because the rename changes no behaviour. I still need to look for any other reference to the old name in the project.